Two command-line tools each carry their own copy of the option parsing for `--set id=value` assignments, and a private copy of a positive-number reader. The copies can drift apart. Both tools should accept and reject `--set` arguments in exactly the same way, from one shared definition.

In this parser, `--set` fails with "--set needs id=value" when there is no following argument or when that argument lacks an '='. Otherwise it keeps consuming arguments that contain '=' and do not start with "--". The play tool's parser has identical logic. `readPositiveNumber` is also duplicated, with only the order of the two checks swapped. I want one shared `takeAssignments (args, i, assignments)` that advances the index and returns an empty string on success or an error message. Each parser then just returns any non-empty problem. That seems better than keeping the loop inline with a shared error string. `readPositiveNumber` moves out too, so the calls that remain here must pick it up from a shared header, and I still need to check that include.

A test should pin down the behaviour that must not change. `--set` as the last argument fails, and so does `--set` followed by a token without '='. The index must land on the last assignment consumed, so that a following `--width` is still seen. A token starting with "--" ends the run even if it contains '='. Both tools should give identical results.